Over a network printer connection, every query's reply arrives late. The reader thread pauses a full read interval between reads, so each reply waits for the reader's next turn. Replies should be handed over as soon as they arrive, without the reader spinning when nothing comes.

Right now StartReadThread sets the thread interval to m_readInterval for every port. Run does one ReadPort, feeds any bytes to the parser, and then the thread sleeps that interval. For the network port, ReadPort already blocks in poll on the socket and wake fd. That means a request/reply round trip pays the poll wait plus an extra pause on top. For ports whose read waits on its descriptor, I want the thread interval at zero, with the read itself acting as the pause. Only the network port should opt in, through a virtual WaitsForData that returns false by default. Every other kind keeps its current pacing.

The network poll then has to be capped at min(m_selectTimeout, m_readInterval), so one step still lasts no longer than an interval. The risky case is ReadPort returning early with nothing: a closed socket, a reconnect, or a poll error. With a zero interval that would busy-loop. So in Run, when no bytes come and the port waits for data, I measure the time spent and WaitForQuit for the rest of the interval. Quitting stays responsive, and the pace stays at one read per interval. Benchmarks against the emulator should pin down the per-query latency, for a single ^PI0 query and for the ten-query Basic page read.